Several native function callbacks in this test file begin with the instance conversions crammed onto the same line as the signature. An example is the one that records dispatch visits and the one that deactivates every other instance. The line is hard to read, diffs badly and breaks the project's usual formatting. Each conversion should sit on its own line, and behaviour should stay exactly as it is.

LogFunction and DeactivateOthersFunction take CVariableOwner pointers for self and other. They turn them into CInstance pointers through AsInstance. Those declarations sit on the signature line after the opening brace, so the line runs long and the local variables are easy to miss. The same one-line form shows up in callbacks elsewhere in the project: action logging, grid, path and motion, and instance activation. It looks like a mechanical conversion that never got formatted. I mean to reformat it everywhere in the same way and not touch only this file.

The fix is whitespace only. The signature stays on its own line, and each AsInstance declaration moves to its own indented line, one per variable. DeactivateOthersFunction only needs self, so it gets one line. I am not changing the logic or adding null checks. These test callbacks dereference self and other directly, and changing that would be a separate matter. No new test is needed. The existing dispatch tests should pass unchanged, and the file should still compile and keep its formatting.